The tokenizer has two identical loops that pass bytes from the source to a sink up to an offset: one in `Copy` and one in `WriteUpTo`'s re-read path. I want a single shared copy of that logic so both callers cannot drift apart. The public `ReadError()` accessor should also go if nothing uses it.

`Copy` seeks to `from`, then loops while `Offset(source_) < to`. Each pass takes the `Ahead` view, stops on an empty view, writes the smaller of the view and the remaining span, and skips that much. It then calls `ReadFrom(to)`. `WriteUpTo`, when the bytes have left the kept buffer, saves `here`, seeks to `copied_` with `&lostMark_`, runs the same loop into `*copy_`, seeks back and clears `lost_`. The seeks differ, so I share only the loop: a private helper that passes from wherever the source stands up to `to` into a given sink, with no `from` argument. Each caller keeps its own seek and follow-up. An empty view still ends the loop early at end of file or on a short read, exactly as both loops do now.

Dropping `ReadError()` removes a public member, so I still need to check that no caller uses it. A test should pin down three things: a `Copy` that reaches end of file early, a `WriteUpTo` that re-reads lost bytes, and that both write the same bytes as before.